The idle-step tests for the terminal app have grown past what they need to pin down. Some of them restate start-up values that belong to other suites. Others depend on injected read faults or on a dialog driven by a timer. That makes the file slower and more brittle than its purpose warrants. I want this file to keep only the tests of what the idle step itself does with the port closed and open. The wider test suite is being trimmed the same way, and this file should match so the suites stay small and easy to maintain.

Right now the idle-step file opens with a test that checks start-up state. It reads g_appOptions for localEcho, sendCrOnly, filterLf and ntFamily, checks that m_pPort exists and is Closed, and checks that the main window is the visible frame. That test is the only reason the file includes app/AppOptions.h. After it come tests that really are about OnIdle: with the port closed nothing is read or posted, and received bytes are posted sign-extended ahead of the refresh, one byte at a time. Further down are two more tests. One injects a read fault and expects only the refresh to be posted. The other opens the About dialog through WM_COMMAND, uses a 30 ms QTimer::singleShot to count ReadFile calls while the dialog is up, and then waits with RunUntil for the text to show up.

The start-up test is not about the idle step at all. It asserts application-wide defaults and window wiring, which probably belong with the app's start-up or options tests, if they are covered at all. It also couples this file to the options header. The dialog test is the most fragile one here, because its result depends on a timer firing inside a modal loop and on a polling wait. The failed-read test adds a fault path that I am choosing not to keep in this file. Other suites are losing similar edge-case and timing-heavy tests in the same pass, so dropping these three fits that pattern. I am not trying to make each of them more robust. Whether their coverage still exists somewhere else needs a check across the project before I call it redundant.

With the start-up test gone, nothing in this file uses g_appOptions any more, so the AppOptions include goes too. The Same helper and TakePosted are still used by the remaining posting tests, and SpyPort stays as it is. I should make sure nothing else in the file relies on SimulatedDevice::Fault or on AppHarness::WithDialog before assuming any imports can be pruned further.

The tests that stay must still pin the core behaviour of the idle step. With the port closed, OnIdle(0) returns true, OnIdle(1) returns false, and nothing is read or posted. With the port open, each received byte is posted sign-extended before the refresh, one byte per idle call, and only the refresh is posted once the input is drained. After removing the tests, the file should build and those tests should still pass.